Recursive removal on Windows fails or hits the wrong entry when a folder holds names the system normally rewrites. Examples are a trailing dot or space, "...", or device names like "con". Every listed entry should be reached by its exact name, so such trees can be removed like any other.

Today remove_dir_entry_tree starts from the directory as given and adds a backslash plus each listed name. The resulting path goes through the normal Win32 path parsing. That parsing drops a trailing dot or space, reads "..." as "..", and turns "con" or "aux.txt" into a device. So an entry that FindFirstFile listed can't be reached again by its own name. The fix is to take the folder's full path once, put it in the extended form, and join each name onto that unchanged. A path in the extended form goes through as it is, so deeper levels just keep appending.

I'll put this joining rule in windows_rules, next to extended_form, so it can be tested on both builds. A platform-level listed_entry_path in the header lets callers get the right path: on POSIX it is a plain join. listing_pattern should use the shared join_name instead of its own separator check. Tests should cover these cases:
- drive, UNC and already-extended folders
- a folder with or without a trailing separator
- the drive-relative "M:" case, through its full path
- reusing the result as a folder